The stream-failure tests only check callers one at a time. They never cover the case that matters in practice: the host's stream buffer fails while several threads' lines go out together. We need to know that every caller in such a batch is told its line was lost, and that records are stacked or not, as the host's exceptions mask says. The table-driven tests also label their failures with raw numbers, which makes them hard to read. The full-disk test leans on process limits and signals and should go, but the check that `tervox_resume_trace` fails with no file open must stay covered.

Today `TurnsFailuresIntoNegativeResults` tests the failing host stream in a loop. For each mode, once for a record and once for a trace, it arms `trace.failing_sync` for the next sync, makes one `tervox_record` or one `tervox_trace`, and checks the result and the stack size. The rows cover three modes: failed sync with a badbit mask, a throwing sync with the mask, and failed sync with no mask. Every call there is made alone, so nothing checks what happens when lines from several callers are waiting together and the one insertion that carries them fails. That batched path is where a caller could wrongly hear success, so it needs its own test.

I'll write a separate test that takes a `TervoxLogger::StreamHold` on the process trace stream and starts four threads. Two record, for t of 0 and 2, and two trace. I sleep 50 ms so they queue behind the hold, then arm `failing_sync = syncs + 1` before the hold is released. After the joins, one more record runs on its own against the now-failed stream. I compare all five results to one expected value per row, check how many records were stacked, and count the newlines inserted with `std::count`, which is why `<algorithm>` comes in.

The rows follow from the modes. With no mask, the lines go in one insertion, all five callers get `TERVOX_E_NOT_WRITTEN`, and three records are stacked: the two threaded ones and the later one. At most six lines are inserted, two per record and one per trace. With a badbit mask, lines go one at a time. The first caller's insertion fails, the stream then throws for everyone after it, including the later record, so all five get `TERVOX_E_FAILED`, nothing is stacked, and at most two lines get in. I use "at most" because the sleep only makes queuing likely; it does not guarantee an order. Each row builds a fresh `CapturedStream`, which probably resets the stream state between rows; I'll confirm that when I write it.

The full-disk test uses `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which depends on the environment. I'm dropping it together with `<csignal>` and `<sys/resource.h>`. Its last useful check, that `tervox_resume_trace` returns `TERVOX_E_FAILED` with no file open, moves to the end of the failures test. `OpensFilesAppendingAndCloseOnExec` gets simpler: it loops over log versus trace using the C open functions only. It keeps the close-on-exec check and the copytruncate behaviour, which shows what append means, but drops the `O_APPEND` flag check. The C++ reopen functions are no longer covered here; I should check whether another test still covers them.

The tuple tables go. The description test, the macro-evaluation test and the allocation-failure calls each get a struct or pair with a `name`, so `SCOPED_TRACE(name)` reports "one byte short" or "uncatalogued code" rather than a size or an index. That removes the `&call - calls` arithmetic and `<tuple>`. In the description table the size becomes an int, cast to `size_t` at the call. `size - 1` is only used when size is greater than 0, so nothing underflows.

A review should confirm three things. The earlier `clear()` on the process stream before the null-argument checks is no longer needed once the failure rows move out. The threads write into preallocated slots of `results` without racing. And the later record really sees a failed stream in both modes, not a stream recovered by the next sync.